The main window of the viewer keeps track of which record is selected, but it never draws that record's image. Selecting an image tab shows nothing over the tab area. Right-clicking gives no way to copy the picture or save the record's stored image bytes. The Tools > Options menu item does nothing. What is wanted: the selected record's image, with its overlay, sits inside the tab control under the tab strip. A right-click on the image offers "Copy to clipboard" and "Save as original format". Tools > Options opens the options dialog and keeps what the user accepts.

Right now ShowRecordImage only stores the type and index in shownRecord_, and the comment there says the image pane comes later. The Options action is created in CreateMenu and never connected, so choosing it does nothing. Nothing draws a picture, so the window can load a file, list tabs and fill the info list, but the image area stays empty.

I want the image to lie over the tab control and not be a page inside it. So I make a CImageControl a child of tabControl_, hidden at the start. Its geometry has to follow the control's size and the height of the tab strip. I install this window as an event filter on tabControl_ and on its tabBar. On Resize or Move of either one I call a FitImageControl helper. That helper computes the rectangle through image_control_rect, using the control's size, the line just below the first tab's rectangle (mapped by the strip's position), the tab height and the image size. It shows and raises the control only when the rectangle is not empty. Using the filter means I can keep QTabWidget as it is and avoid subclassing it for one resize hook. The control is shown only if the current index is a valid tab, that tab has a nonzero record type, and the shown bitmap is not null. This covers the file-info tab and a record whose image failed to decode.

ShowRecordImage builds the bitmap through RecordImageWithOverlays, with the overlay colours from settings_. I keep the result in a shown_bitmap member so the clipboard copy uses exactly what is on screen, overlay included. When a new file loads, LoadFile calls ClearShownBitmap after the tab table is reset. That way a stale picture from the previous file cannot linger, whether or not the load succeeds. Colours are read only when an image is built, so after OnOptions accepts and replaces settings_, the image on show keeps its old colours until the next one is shown. I document that and do not repaint, because the request only asks that the settings be kept.

The context menu comes in through contextMenuEvent and goes to OnContextMenu, which is public so a test can drive it with a screen point. It returns early if the image is hidden, or if the point falls outside the control's global rectangle grown by one pixel on the right and bottom, so the edges count as part of the image. The two actions carry their image_command ids in setData. Copy calls CopyShownBitmap. Save opens a save dialog, does nothing if there are no tabs or the user cancels, and passes the encoded file name to nist_.SaveBinaryImage for the current tab's record. A failed write is not reported, and I note that in a comment.

Tests need to drive modal and blocking widgets such as the menu and the dialogs. So with_modal moves into the shared test header, built on a generic with_blocking that polls a finder function. Separately, the overlay geometry reader gets sturdier integer parsing. Huge or malformed minutia values are clamped, and the doubled angle is clamped, so building overlays for odd records cannot overflow.

Tests should check several things. No image is visible on the file-info tab or before a load. The image appears below the tab strip when a record tab is selected, and it clears when a new file loads. The context menu appears only inside the image rectangle, including its one-pixel edge. Copy puts shownBitmap on the clipboard. Accepting Options updates settings().